Summaries list the data files and their sources, but they never say when the data set was compiled. Readers can't tell how old the geodata behind the numbers is. The compile time should appear in the HTML footer, the text report and the JSON output. It should be left out cleanly when it is unknown.

Right now `Summary::data` is a plain vector of `DataSource`. `AppendFooter` writes the credit paragraph, and then a table of file and source rows when that vector isn't empty. A compile time has nowhere to live in this model. So I'm making `ReadDataSources` return a struct that holds a `made` string (UTC, ISO 8601) next to the `files` vector. An extra field on `DataSource` would be wrong, because the date describes the whole set, not one file. That also means every output has to move to `data.files`: the HTML footer, the text report, the JSON, and probably anything else that iterates `summary.data`.

In the footer, the "compiled at" paragraph is gated on `made` alone and the table on `files` alone, so either one can show up without the other. The date goes through `EscapeHtml` like the other fields. JSON gets `made` as null when it's empty. Tests should cover an HTML page with the date but no files, one with files but no date, and escaping of the date string.